The parser only accepts its whole input as one in-memory string, so a large file or stream has to be read and decoded completely before parsing can start. I want to parse straight from a stream: from its current position, either a given number of bytes or up to its end, decoded with a chosen encoding or with UTF-8 by default. Lexems, positions and line numbers must match what parsing the same text as a string gives. Separately, text mode should be able to count line ends inside quoted text when the caller sets QuoteLineCounting.

Today TParser keeps the whole input in FText with its length in FTextLength. GetChar indexes FText directly and returns #0 outside 1..FTextLength. GetText is a substring of FText. ToRightQuote walks the raw character array looking for the closing quote, and the symbol table lookup in ScanLexem passes FindLexem a pointer into FText.data(). All of this assumes the text is one contiguous, fully loaded string. That assumption is why stream input cannot be added without first reading the entire stream into memory.

The obvious workaround is a constructor that reads the whole stream, decodes it and calls SetText. I'm not doing that, because the point is to avoid holding the whole input. Instead, the new constructor takes a TStream, a byte count (-1 meaning to the end) and an Encoding. It reads fixed 64 KB blocks into a byte buffer and decodes each one into the current block string. GetChar keeps its fast path for text mode and sends stream mode to GetStreamChar, which reads the next block when a position lies past the current one. Because GetChar and the predicates that call it are const, the stream state has to be mutable. That includes FTextLength, which probably grows as blocks arrive. A byte sequence for one character can be cut by a block boundary, so leftover bytes go into FCarry and are prepended to the next read. Without that, a multi-byte character at the boundary would decode wrongly.

Lookback is the awkward part. RestorePosition returns to FScanStart, and lexem text can span blocks. So earlier blocks are kept in FStoredBlocks and reached through GetStoredChar. They are only released in DropStoredBlocks at the start of ScanLexem, when nothing before the new scan start is needed any more. Dropping shifts internal positions, so FDropped counts the characters removed. CurrPos, PrevPos and FPrevPrevPos add it back and stay absolute. This offset has to be applied everywhere a position leaves the class, or callers will see jumps.

Other code paths need to change with it. GetText moves out of its current spot and has to assemble text across stored and current blocks. The symbol lookup in ScanLexem uses GetText in stream mode, since there is no contiguous pointer. ToRightQuote uses ScanToQuote in stream mode, and also in text mode when QuoteLineCounting is set. That reuse is what makes the new flag cheap to offer. Reset has to reset FBlockStart and, in stream mode, clear the current block. In the header, Encoding and TStream are only forward-declared, so the destructor moves out of line. GetStream exposes the stream, and CreateFromBuffer and CreateFromStream give unique_ptr factories.

Edge cases to keep in mind: an empty stream; a size limit that ends partway through a block or partway through a character; a default (nil) encoding where bytes are taken as they are; and a lexem, comment or quoted string that crosses one or more block boundaries. Another is RestorePosition right after a block was read, when the scan start lies in a stored block.

Tests should parse the same input both as a string and from a stream and compare lexem codes, lexem text, CurrPos, PrevPos, PrevPrevPos and line numbers. Inputs should be longer than 64 KB, with a multi-byte UTF-8 character, a multi-character symbol and a quoted string containing line ends placed across a block boundary. A limited size should stop at exactly that many bytes. In text mode, setting QuoteLineCounting should change line counts only inside quotes.